Previewing a TIFF hands the decoder the whole file. The decoder reads and holds the data of every entry in the first directory: descriptions, metadata blocks and private tags. It reads that data once for each entry that names it, so a small picture whose many tags point at one large block can use gigabytes. TIFF previews should show the same picture with memory bounded, as PNG and JPEG previews already are.

PicturePieces today walks a PNG or JPEG and gives back FilePiece ranges, each a start and a length within the file. The preview reader wraps the device in PicturePiecesDevice only for FileKind::Png and FileKind::Jpeg, and every other kind goes straight to the decoder. A TIFF cannot be trimmed the same way. Its entries point at offsets anywhere in the file, so dropping byte ranges would break those offsets. The fix is to keep every byte where it is and add a rewritten first directory that holds only the entries the decoder needs to lay the picture out: size, samples, compression, strips or tiles, colour, orientation, density, and an ICC profile no bigger than kMostTiffProfileBytes. The header's offset then points at that copy, and the copy names no directory after it.

For this I give FilePiece a `made` QByteArray that stands in for the file's bytes, with `length` set to its size. The JPEG walk's aggregate initialisers then gain a third, empty member. The header pulls in QByteArray in place of QtGlobal. The reader switches on FileKind to pick a walker for PNG, JPEG or TIFF. A first directory that cannot be read whole leaves the file unchanged. Tests should check that a described TIFF, a turned one (orientation 6) and the ExifTool sample decode to the same image, transformation, dots per metre and size as the whole file. A tag-laden TIFF should preview within the memory limit.